The simulated clock and the camera flight are driven by the engine's timer, and that timer follows the wall clock. When the wall clock is stepped by a time server's correction, a manual change or a resumed virtual machine, the program treats the step as real time passing. The shown date jumps by the step times the chosen speed, and a flight can throw the camera far off course. Only real elapsed time at the chosen speed should move the date or the camera, at every speed, and steps of the wall clock should move nothing.

Today the simulated clock advances from the engine's 32-bit millisecond timer through advanceSimulatedClockToTimer. Its one safeguard treats the timer's wrap past 2^32 as an ordinary step, and the scene test only checks that a wrap makes no jump. That timer follows the wall clock, though, so any step in the wall clock reaches the simulation as elapsed time. An hour ahead at a month per real second becomes years of simulated time. With the modular arithmetic that makes the wrap harmless, a minute back probably reads as a step of about 49 days of real time forward. Camera movement seems to take its frame time from the same timer, which would explain a flight being thrown out of the solar system by one step.

The engine timer cannot tell a real hour from a stepped hour, so clamping or filtering its differences is not enough. A cap on the per-frame step would also hide real stalls and would still let a moderate forward step through. So I move the clock onto the monotonic clock. advanceSimulatedClockTo takes seconds as a double, and monotonicSeconds and monotonicMilliseconds provide the readings. A reading that goes back or stands still adds nothing, and the next reading counts from it. The frame timing for the camera should come from the same source. The unit tests in the sim clock and scene setup suites change with this: the wrap test becomes a test that readings move the clock and nothing else does. The scene test then steps the engine timer back a minute, ahead an hour, back a day, and across its wrap, at five speeds, and expects the clock to move by no more than the real time between frames times the speed.

Unit tests alone do not prove that the running program ignores the wall clock, because a real process reads real clocks. For that I add an end-to-end fixture on top of ClockEndToEnd that preloads Debian's libfaketime through HELIOVISTA_FAKETIME_LIBRARY. The fixture reads the offset from a file in the program's working directory, with FAKETIME_NO_CACHE so every read sees the current offset. It also sets FAKETIME_DONT_FAKE_MONOTONIC, because monotonic time is exactly what such a step leaves alone. I write the offset to a temporary file and rename it into place, so the library never reads a half-written value. The value is signed with an explicit "+" for zero and positive values. A missing library fails in SetUp with a clear message instead of passing quietly. The build has to define that path, and the harness has to offer setEnvironment and workingDirectory; both still need a look.

The first test walks speed keys "1" to "5", which run at 60 to 2592000 simulated seconds per real second. At each speed it steps the offset back a minute, ahead an hour, back a day and back to zero. After each step it compares the shown dates in two captures. The movement must be at least -1 second and at most (real + 0.5) × speed + 1. The half second allows for a capture showing a frame drawn up to half a second earlier, and the one second covers rounding in the shown date. Each step carries a trace line naming the speed and the old and new offsets. At the end the program must still be running.

The second test covers the flight. It turns mouse look on with space, checks that the Sun fills more than 1000 pale yellow pixels inside the view and away from the panels, and holds "w" for about 0.6 seconds. Midway through, it steps the wall clock back a minute. Afterwards the Sun must still fill more than half of its earlier pixel count, which it will if the camera moved only by the flight. Both captures are saved as artefacts so a failure can be seen.

A skipped step or a doubled one would still fit inside these bounds. That is acceptable, because the point is that a wall-clock step never turns into simulated time.